Truth files saved from a spreadsheet in some formats don't load today. A file saved as "CSV (Macintosh)" ends each line with a bare CR, and a file saved as "Unicode Text" is UTF-16 with a byte order mark and tab-separated fields. Both should read exactly like the plain CSV already accepted, the same way CR LF line ends, a UTF-8 byte order mark, spaced fields and reordered columns already are. People export truth from spreadsheets, and they shouldn't have to know which save format works.

Today parseTruth wraps the text in an istringstream and splits it with getline on LF. Each data line then has to be either empty or a lone "\r" to be skipped. That handles LF and CR LF, but a file whose lines end with a CR alone arrives as one long line, so the header swallows everything. On the reading side, TextPieces only strips a UTF-8 mark. A UTF-16 file comes through as bytes interleaved with NULs, and no parse can make sense of that.

I'll normalise line ends in parseTruth first. CR LF and a bare CR both become LF, and then the existing getline loop runs unchanged. The special case for a "\r" line is no longer needed. For UTF-16 the right place is TextPieces, not the parser. Then readTextFile, loadTruth and track reading all get UTF-8 the same way. It has to recognise the FF FE and FE FF marks while still reading byte by byte from a pipe, decode surrogate pairs across piece boundaries, and put U+FFFD for a lone surrogate or a trailing odd byte. "Unicode Text" is also tab-delimited, so splitCsvFields must fall back to a tab when a line has neither ',' nor ';'. The header comment for splitCsvFields and the TextPieces doc need updating to match.

The existing spreadsheet test should become a table of forms, all checked against the same expected row. One form is parsed from the text as it is. One is parsed with the LFs stripped so only CRs remain. One is loaded from a file with a UTF-8 mark. One is loaded from a UTF-16LE file built by following each byte with a NUL. Each form runs under a SCOPED_TRACE naming it, so a failure says which format broke.